When the JACK server goes away while our program has an RtAudio stream open on it, the whole process can die instead of reporting a lost device. RtAudio's JACK shutdown handler closes the client from its own thread and then goes on printing. libjack cancels its threads asynchronously when their client closes, and a cancellation that lands in the middle of that print ends the process. A lost sound server should be something we survive: the handler should run to its end, and only the thread libjack wanted gone should stop.

RtAudio's JACK backend registers a shutdown callback through jack_on_shutdown. When the server dies, libjack calls that callback on one of its own threads. Those threads have asynchronous cancellation on. The callback starts closing the client, and closing cancels the very thread that is still inside the callback. If the cancellation arrives during the callback's print, the process does not unwind cleanly; it ends. Our existing lost-stream handling does not help, because all of this happens inside RtAudio and libjack, before our code gets control back.

RtAudio cannot be changed here, and we load it on first use rather than link it. That gives me a lever. Its references to jack_on_shutdown are resolved against the program first. So I can define jack_on_shutdown in the program with default visibility. It records each real handler and argument pair and hands libjack a trampoline instead, which calls RtAudioDevice::runJackShutdownHandler. That function disables cancellation, runs the handler, and then restores the previous state. Restoring the state lets a pending cancellation take effect at that point, after the handler is done. I would rather not switch the thread to deferred cancellation or swallow the cancel. libjack asked for that thread to end, and it should still end, only later. I do need libjack's real jack_on_shutdown. I find it with dlopen("libjack.so.0", RTLD_NOLOAD), falling back to RTLD_NEXT, and look it up once under a mutex. A null handler goes straight through to libjack. If libjack's function cannot be found at all, nothing is registered.

Edge cases come from lifetime. libjack may call a handler after the stream that set it is gone from our view. So the held entries live in a heap-allocated forward_list that is never freed, one entry per distinct handler and argument pair. A forward_list keeps each entry's address stable across inserts, and we pass that address to libjack. The program also has to export the symbol, so the link flags probably need checking to make sure it is in the dynamic symbol table. The header gets a declaration for runJackShutdownHandler with a comment on why it exists.

Tests should pin down two things. First, run a handler through runJackShutdownHandler on a thread with asynchronous cancellation. Cancel the thread while the handler is inside, then give the cancel time to land, as a print's write would. The handler must finish, and the thread must not carry on past the call. The thread's not carrying on is the check here, since glibc does not report PTHREAD_CANCELED in this case. Second, dlsym(RTLD_DEFAULT, "jack_on_shutdown") must give back our own definition. Otherwise RtAudio would bind to libjack's and its handlers would run without the guard.